In a long log, the only way to move to a failed test is to type FAIL into the find window and press F3 again and again. That is slow, and it also stops on words like FAILED. I want a key that jumps straight to the next line holding the word FAIL, and another that jumps back to the previous one. F8 and Shift+F8 are the obvious choices. Both should also appear in the log's right-click menu next to "Find…", so people can find them.

Right now the display's context menu is the text box's standard entries, then a separator, then "Find…" as the very last entry. The existing test reads it that way. It checks that the last entry is FindInLog, the one before it a separator, and the one before that "Select All", and it triggers entries.last() to open the find window. I plan to add NextFailure and PreviousFailure as window-level actions, like FindInLog and FindAgain, and to append them to the menu after "Find…". That way the keys work anywhere in the window and the menu shows their shortcuts. The actual searching belongs in the log view as a findFailure(forward) call, so the menu and the keys share one path. A miss reports the same "Cannot find" message that Find gives.

This makes the positional checks in the context-menu test wrong, so the test has to change. I'll have it compare the last three entries to FindInLog, NextFailure and PreviousFailure in that order. The separator and "Select All" then sit at size − 4 and size − 5, and the minimum size goes up to 6. The test should also pin the visible text together with its shortcut: "Next Failure F8" and "Previous Failure Shift+F8". It should trigger FindInLog directly instead of taking whatever is last. The matching rules (FAIL only as a word of its own in capitals, direction, stopping with "Cannot find" past the last one) belong in separate find tests.